Creating one of the extension classes by calling it, for example ElevationDischarge(elevation, discharge), goes through the tuple-and-dict `tp_new` path, which is slower than it needs to be. Calls on the class itself should use the vectorcall protocol without building an argument tuple. `Class.__new__(cls, ...)` and calls on Python subclasses must keep working as they do now.

Right now `create_class` registers a single `newfunc` from `ClassDescription::constructor` as `Py_tp_new`. Every instantiation therefore goes through `tp_new`, and each class's `construct` binds `args`/`kwargs` itself inside `guarded`. I want two entry points. The description will carry a pair: one `tp_new` for `__new__` and for subclasses, and one vectorcall function for direct calls. The type slot array has no vectorcall entry, so after `PyType_FromSpec` succeeds I set `tp_vectorcall` on the new type. I only do that on success, and the existing error path stays in the else branch. When both members are null, nothing changes: no `tp_new` slot, and `tp_vectorcall` is null.

Each class should stop writing its own binding. A shared template parameterized on the signature and a `new_instance(type, Arguments<N>)` can generate both functions. A subclass gets its own type object, and probably the inherited `tp_vectorcall` is not used there, but I still need to check that. Tests should cover direct calls, keyword arguments, `cls.__new__`, subclass construction and argument errors.